When a save fails because the file cannot be created, the error message names the program's current working directory as the folder. That directory is often unrelated to where the file was meant to go. The message should name the folder the project file was being saved into, so the user knows where to look.

On a CannotCreate result, SaveActionExecute builds its message from std::filesystem::current_path(). If Save As points at a path whose parent is missing, the user is told the save failed "in the folder" of the process's working directory, which is misleading. The right folder is the parent of the target file. I make the path absolute first and normalise it lexically, so a relative file name still yields a real folder and not an empty or dotted parent. The save now distinguishes more failures, such as NoSpace and FolderRefusesNewFiles, so I route all of them through one reporting helper. It adds the reason where one is known, and for the refused-folder case it offers another Save As.

The lifecycle test now expects nowhere.parent_path() in the message instead of current_path(). The missing "no-such-folder" directory is exactly the folder the user needs to see. The test still checks that the project keeps the new name after the failed save.